The file access panel shows one row for every index up to the camera's reported file count, capped at what "FilenameIndex" can select, whether or not the camera names a file at that index. If the camera refuses an index, "Filename" still holds the previous file's name. A failed read or an empty name gives a blank row. Saving or deleting such a row acts on some other file. The list should show only the files the camera actually names. The element count and the panel's visibility should follow those rows, and save and delete on each row should reach that row's own file.

Today `updateFiles` loops over `count` indices. For each one it calls `SetValue("FilenameIndex", i)` and ignores the result. It then reads "Filename" and "FileSize" into fresh holders and always adds a tree item. The comment there says the fresh holders are meant to keep a failed read from showing the previous name. That covers only half of the problem. When the index itself is refused, the camera's "Filename" still names the file selected before. The row then carries a real but wrong name, and a download or delete goes to that file. A failed or empty read leaves a row with no name. The header uses `count` and the panel's visibility uses `count > 0`, so a camera that reports billions of files shows 4096 rows even though it holds two.

The root cause is that a row is created before anything confirms that the camera named a file for that index. I want a row only when three things hold: the index is accepted, "Filename" reads successfully, and the name is not empty. Any other index is skipped with `continue`. I keep a separate `listedCount`, and the header text and `listed` (which shows or hides both trees and the buttons) come from it rather than from `count`.

I also considered other approaches. I could keep placeholder rows and disable them, but the header would still report entries the user cannot act on. I could stop the loop at the first failure, but a single refused or unreadable entry should not hide the files after it. The new test expects "b" and "c" to still be listed when the first entry fails. Skipping is the smallest rule that keeps every listed row tied to its own name. The count-cap warning stays as it is, computed from the reported count, because the camera really does report that many entries.

There are edge cases. When every index is skipped, as with the "Journal" entry in the count test, the list shows "0 elements" and the tree and delete button become hidden. Before, it showed 4096 blank rows. The nameless-file test in the save-with-awkward-names case changes too. The empty-named file is no longer listed, so the row count drops from 6 to 5. Saving no longer logs the "no plain file name" error for that file, so the log goes from 5 lines to 4. The other awkward names still produce their error lines unchanged. After a delete the list refreshes, and the header has to read "1 element" in the singular.

For the tests, the count test should expect only "first.txt" and "second.txt" with "2 elements" and the warning logged once. Saving "first.txt" should write exactly that file with its contents. Deleting it should leave "second.txt" on the camera and in the list, with no repeated warning. Then the Journal part should check that the list is empty and hidden. I also want a data-driven test covering three cases: a refused "FilenameIndex" set, a failed "Filename" get (both injected through the simulator's feature faults before a manual `updateFiles`), and an empty first name. Each case should list "b" and "c". Deleting "b" should leave exactly the first file and "c" on the camera, which shows the remaining rows still address their own files.

I only need to touch the listing loop and the header and visibility logic. The save and delete paths already act on the listed names, so they should need nothing once the rows are correct. That is worth a quick look anyway.